Every property of the recorder control is written out by hand in several places: its getter and setter on the public class, a matching pair on the implementation, and its row in the dispatch table. There are dozens of properties, and the copies have to agree by hand on name, type, whether a setter exists, and whether the property is indexed or cleared on read. Adding or changing a property means editing every copy, and a mismatch is easy to miss. The wish is for each property to be described once and for all of these places to follow from that one description. The public accessors and their behaviour must stay the same for callers.

Today the public class is a thin forwarder. Each property has a get_Name that returns impl_->get_Name(), and writable ones also have a put_Name that returns impl_->put_Name(v). LastError is the only non-const getter, because reading it clears it. RecordDeviceName and PlaybackDeviceName take a deviceNumber. Some properties have no setter: Status, Filename, NumSamples, TotalTime, the device counts and VoxPaused among them. Setter arguments are passed by value, except AcmFormat, which takes a const Variant&. All of this is repeated on Control and again in the dispatch rows. That repetition is the real problem: nothing ties the copies together except care.

The table already exists in aurx/PropertyTable.h as the AURX_PROPERTIES X-macro. Each row gives Name, Dispid, Type, Access and further fields. In this file I expand that table with a dispatcher macro that selects on Access. ReadWrite gives a const get_Name and a put_Name taking PutArg<Type>. ReadOnly gives only the const getter. ReadAndClear gives a non-const getter that calls take. Indexed gives a const getter that takes deviceNumber. Each forwards to Control's templated get<Property::Name>, take or put. The header expands the same table with the same four Access cases, so declarations and definitions come from one source. I could keep a small handwritten list for the odd cases such as LastError and the indexed names, but that brings back exactly the drift this is meant to remove. Selecting on Access covers them all. Token-pasting AURX_FORWARD_##Access turns an unknown access kind into a compile error, which is what I want.

PutArg<T> is arithmetic-by-value and const reference otherwise, so the signatures stay exactly as before. OleColor and the integer and float types stay by value, and Variant stays by const reference. The std::string getters return by value as before, and they have no setters.

On Control, the per-property inline getters that read members like backColor_, or apply wire() to bitsPerSample_, have to move into PropertyRows.h, keyed by the Property enum. That is why this file now includes recorder/control/PropertyRows.h: the template bodies must be visible where they are instantiated. Status must keep returning wire(status()) as its integer. The named status() accessor stays handwritten, since it is not a table property. The dispatch rows in the other file switch to getThunk<Property>, which reads PropertyRow<P>::access to choose take over get. So the access kind means the same thing on the dispatch path as on the C++ path. The methods further down this file, Reset and the rest, are untouched.

I need to be careful with the macro hygiene. I should undef every helper after use so the names do not leak into the rest of the translation unit. That matters for the header most of all, since users include it. I also need to check that every row's Access value is one of the four spellings.

Tests should pin down several things. Every former accessor should still exist with the same signature, ideally checked with static_asserts on member-pointer types for one of each access kind, plus AcmFormat's const Variant& setter. Reading LastError twice should return the error and then the cleared value. Indexed names should still work for valid and out-of-range device numbers. A refused put should leave the value unchanged. Finally, each property read through dispatch should match the typed getter.